The about window and the parser form each carry their own copy of the font helper, and the about window registers its own title-font substitution. Only the about window ever gets that substitution. The font setup should live in one shared place, so every window gets the same substitutions and builds its faces the same way.

Right now registriereSchriften in the fonts unit sets up the general substitutions, such as Symbol mapping to a sans face. The about window wraps it in its own registriereTitelschrift, which adds a Times New Roman → Liberation Serif / DejaVu Serif substitution behind a static flag. The about window and the parser form also each define a local schrift helper. The two copies differ: one takes an italic flag with a default, the other does not. Whether the title substitution is in place therefore depends on whether the about window has been constructed. The duplicated helpers will also drift apart.

I'll move the Times New Roman substitution into registriereSchriften itself and add a shared schrift(familie, punkte, fett, kursiv) in this namespace. Both windows will pull it in with a using-declaration. Its default for kursiv probably has to go in the header declaration, because the parser form calls it with three arguments. That header needs a look, and so does whether registriereSchriften is guarded against running twice. A test should check that Times New Roman resolves to Liberation Serif after registration.